Today the login screen registers push tags and an alias through a static hook that the application, and each test, has to install by hand. If nobody installs it, a login quietly skips push registration. I want the login to go straight to the push service in the environment. Tests should then be able to check the registered tags and alias on that service, not by faking a registrar. The shell's gesture gate should own the gesture check and the verification screen, and the gesture store and stored login should live in core. Login, gesture flow and logging behaviour must stay the same.

Right now LoginViewController keeps a static TagsAliasRegistrar in an anonymous-namespace function. The tests set it with setTagsAliasRegistrar. loggedIn dismisses the screen, calls the completion block, and then calls the registrar if one is set, with a QPointer guard so the member tagsAliasCallback only runs while the controller is alive. roundTripLogsInAndKeepsTheLogin collects the tags and alias into a QStringList through a fake registrar. noSecretReachesTheLog installs a registrar that just answers with code 0 only so that the call happens. This seam, supplied by the application, is the whole reason the static exists.

I'll have loggedIn fetch PushService from Environment::current().kit and call setTags with a QSet of the city and the user id as alias. Since the screen is already dismissed, the callback can't depend on the controller. I'll make tagsAliasCallback static and pass qApp as the context object, so the answer is still logged after the controller is gone. That replaces the QPointer dance. The tags become a QSet to match the service. The log line has to turn the set into a QStringList before the join. Iteration order of a set is unspecified, but with a single city tag that doesn't matter. The alias stays out of the log as before.

The gesture entry points move too. GestureGate::isCheckDue and presentVerification go away in favour of Gates::gestureCheckDue and Gates::presentGestureVerification in the shell. GestureGate keeps only the invitation and the hooks. The shell version probably returns a plain ViewController, so callers use qobject_cast to NavigationController. An empty type still has to leave the verify screen's type unset. The gesture store and stored login headers move to core, so their includes change in the login controller, the gate and both test files.

In the tests, the round-trip test should compare push.tags() to a set holding s->city() and push.alias() to the user id "10001". That pins down that a real login registers on the environment's push service. The log test no longer needs any registrar setup and still checks that no secret is logged. The gesture tests should keep checking the due flag and the verification flow through the new Gates calls.